The functions that build display strings, such as the header line, the failure message, the program title and the bidi-isolated form of a path, live in the window and startup code. Tests for them are spread over widget and startup suites. The header-fit tests still check isolatedPath, separator handling and failure-message wording, which duplicates what other suites cover. I want this pure text logic to be a layer of its own that does not depend on any widget or startup code, and to be tested in one place. The GUI and startup suites should then only check that the widgets show and fit that text.

Today headerText, isolatedPath and kWindowsSeparators come from window/WindowTexts.h, and failureMessage comes from startup/StartupFailureHandler.h. HeaderFitTest includes both. Besides its layout checks, it runs a long isolatedPath table: right-to-left names, ZWJ and ZWNJ rules, stray isolates and overrides. It also has a windowsSeparators table, and controlCharactersShownVisibly compares headerText and failureMessage output directly before it moves on to the QuoteWindow. StartupFailureTest has its own failureMessage table. WindowTextsTest checks headerText as a bare function and productTitle through windowTitle. The same string logic is tested from three GUI-flavoured suites, and each of them pulls in window or startup headers just to reach plain functions.

The cause is where the code lives. Text formatting sits next to the widgets that use it, so its tests grew there too. Once the string builders move to a text area of their own, with headers for the header text, failure messages and path text, the pure-function checks belong with that module. The widget suites should keep only what needs a widget: accessible names, tooltips, glyph order and fitting.

I considered leaving the tables in place and only fixing the includes, but that keeps the duplication and keeps the window tests tied to string details. Deleting the control-character rows outright would lose cases the widget test still needs. The control-character table, with its "path" and "shown" columns and its hand-built format characters including U+FEFF and a tag letter outside the BMP, therefore goes into a shared test helper, addVisiblePathRows. The text suite and HeaderFitTest can both feed on the same rows. The plain header rows for WindowTextsTest::headerText become addHeaderTextRows in the same way. That suite keeps comparing form.header->text() against the expected string, but no longer calls the function on its own.

In HeaderFitTest, controlCharactersShownVisibly stays and keeps building the expected header from "shown". It still checks the header's accessible name through withoutIsolates. It still checks that a path with control characters does not make the bounding rectangle taller than "/tmp/Jokes.TXT". It still calls headerText there, so the file needs text/HeaderText.h. I'm adding text/FailureMessage.h as well, since other tests in this file probably still build messages. The window/WindowTexts.h and startup include go. windowsPathReadsInOrder and windowsRootKept stay as they are. They probably still depend on the Windows separator set, which now comes from the path-text header, and I need to confirm that it reaches them through the new includes.

Elsewhere, HeaderFit's implementation, FailureBox, the main window code and the other test files switch their includes to the text headers. The isolated-path and separator rows, the failureMessage table and the productTitle rows must land in the text module's own tests. That table covers code 53 wording, negative, largest and smallest codes, and an empty description. Without them, that coverage is lost.

The tests should pin down that every case now dropped from the widget suites is still checked exactly once at the text layer. Each shared row helper must give the widget tests the same rows they had before. The widget tests should still fail if the header label, accessible name or line height drift from what headerText produces.